A caller that runs the alpha trials itself, for example on the re-split of pairs, has to copy the library's alpha walk: stepping alpha up from 0.0 by 0.1, stopping when the hit count first falls, and filling in the trace. The library should offer that walk through a public call that counts hits via a callback. Then such callers stop keeping their own copy, which can drift from what TOVRAN_EstimateAlpha does.

Right now TOVRAN_EstimateAlpha runs the walk internally through WalkAlpha, with a counter that builds the model on the re-split. The job-level estimator in the other file keeps its own loop. That loop sets steps.alpha to j*0.1 in floats, breaks when the hits fall, sets ntried to j+1 and step to j-1, and writes the result and trace by hand. It is a second implementation of the same rule. I'll expose the walk in the public header as a function that takes a C callback and a context pointer, since a C API can't take a lambda. The job code then wraps its trial lambda through a captureless trampoline. I'll pull the estimate-and-trace writing into a shared helper so both entry points report the same way.

The callback can fail, so a negative count needs a meaning. I'll treat it as an error: record which alpha failed and return INT32_MIN for it and for any later call. WalkAlpha probably sees that as a fall and stops, so the callback isn't called again. Then I report -1 with a message naming that alpha. Null count_hits or alpha also returns -1. Tests should check that the walk stops at the first fall, that ntried and the alphas in the trace match, that a negative count gives -1 and no further callback calls, and that null arguments are rejected.